The frequency codec, like the other image helpers, takes the whole shared application state even though it only reads and writes the channel image. It also rewrites the caller's text through a reference argument. Because of this, the codec cannot be used or tested against a bare image, and it gets in the way of splitting the application state into separate session and image parts. I want the frequency encoder to work on the image alone and hand back the normalised text. Its stored bytes, its snapping and its rules for refusing to store must stay exactly as they are.

Today `Freq_to_image` takes a `SharedState&`, a `QString&`, a row and a starting byte. It normalises the text in place, for example "151.82" becomes "151.82000" and "0.0025" becomes "0.0025000". If the frequency is inside the form, it writes four packed bytes at byte..byte+3, least significant first. Frequencies outside the form, such as "1600.5" or "1e12", are still normalised but store nothing, so 0xFF cells stay 0xFF. A place outside the image also stores nothing: rows -1 and `img::kRows`, and start bytes -1 and 13. A start of 13 probably counts as outside because four bytes would not fit in the row. Of the state, the function only touches `Image`.

The need comes from separating the session from the image. The main window is moving to take a `Session` and an `ImageStore` separately, so anything that only needs the image should accept `img::Image&`. This also covers `Chann_defaults_init`, `Wx_chann_init`, `Chann_ab_check`, `Chann_programmed` and `Ctcss_to_image`. I will also make `Freq_to_image` return the normalised `QString` instead of mutating an out-parameter. Callers then write `text = Freq_to_image(image, text, row, byte)`, which makes the normalisation visible at the call site. It also avoids a reference to a UI string being threaded through an image routine.

I considered leaving `SharedState` in place and just narrowing the codec. However, several routines still need both halves. `Factory_startup` and `Opt_defaults_init` take session and image separately, and `Tone_table_init` fills session lists. So the tests need a small fixture that holds session data plus an `Image` member. I'll add a test support header for that, and each test includes it directly. The frequency tests only ever pass `st.Image`, and `Stored` just changes the type it reads from.

For edge cases, the out-of-image positions must still return normalised text and leave the image byte-for-byte equal to its copy taken before the calls. Out-of-form frequencies must return their normalisation while leaving the four cells at 0xFF after `fillRows(0, img::kFillLastRow, img::kEmpty)`. Neighbouring cells around row 7, byte 4 must stay untouched. Because the return value now carries the text, each test has to assign it back. If a call site forgot to do that, the test would compare against the unnormalised input, and it would fail only where that input differs from its normalisation, which is not so in the round trip.

All other callers in the application need the same update: they should pass the image from the image store and use the returned string. Those sites still need a look. The tests should pin down the exact returned normalisation and the stored bytes for each case. They should also show that an out-of-form or out-of-image call changes nothing. Finally, a full round trip over every 2.5 kHz and 6.25 kHz point of both bands should come back as entered: `Bcd_to_freq` of the four stored bytes must equal the entered text.